The noise lattice's per-tile hash offset has no test. When a lookup falls in a neighbouring tile, the hash should shift by a fixed term for each tile step from the origin: 255 for each step right, 13 left, 19 down and 127 up, wrapping in 32 bits. A regression here would silently change how strokes look across tile borders, so the rule needs a test.

The existing NoiseLattice tests check that values depend only on seed and place, plus smoothing and step behaviour. Nothing checks what the tile coordinates passed to Hash(ix, iy, wx, wy) do. The rule I want to hold is that the result for tile (wx, wy) equals the origin hash plus a term picked by the side of the origin the tile lies on. Right adds 255 per tile, left 13, down 19 and up 127. The x and y contributions add up, and the sum wraps in 32 bits. I compare the test's expected value masked to 0xFFFF, which assumes Hash yields a 16-bit result. I should confirm that in the implementation rather than take it for granted.

I am writing a table test rather than deriving the expectation from the implementation's formula, because the test should pin the literal constants. I initialise with seed 31 and check Init returns 1. The cases are the four unit neighbours plus three diagonal mixes: (2,−3), (−4,5) and (−2,−2). Each mix uses a different pairing of signs, so the per-axis sides are checked independently. Each case runs at ix 0, 7 and 65535. The 65535 point makes the wrap at the top of the range count. The test needs <cstdint> for uint32_t.